Searching a space for Greek text fails when the query and the document spell sigma differently. A note containing "ΛΟΓΟΣ" is not found by typing "λογος", because the final-form sigma and the ordinary sigma are treated as different letters. Case-insensitive search should match however a word ends, the way the editor's own in-space search already does.

Today `lower` folds ASCII by hand and sends everything else through `towlower_l` with the Unicode locale. Capital sigma lowers to σ, but a query typed with ς, as Greek word endings usually are, stays ς, so "λογος" and "ΛΟΓΟΣ" end up different strings. The fix is to map ς to σ inside `lower` itself, ahead of the locale call. I don't rely on the locale for this, because no per-character lowering turns ς into σ, and the Unicode locale may not even be available. While I'm in `lower` I also want U+0130, the capital I with dot above, to come back unchanged. Its full lower-case form is two characters, which a function that returns one char32_t cannot produce, and the editor keeps that letter as it is. A short comment should say that the folding follows the editor's in-space search.

For the test, I'm adding "ΛΟΓΟΣ" to the "Letters" document in `LiteralQueryTest` and a case where "λογος" finds only "Letters". That checks that capitals fold and that the final sigma in the query matches the capital sigma in the text. The existing cases like "Ä", "привет", blank and empty queries should keep passing.